The app tests still include headers by bare file name, such as "AnalyzerPage.h" and "Soundd3.h". That only works while every source directory is on the include path. The sources now sit in subsystem folders, so each include should name the folder it comes from. That keeps the origin of each dependency clear and the build independent of a flat include path.

This analyzer-page test pulls in eleven project headers by bare name: AnalyzerPage, AppTestSupport, CorrectionFile, Diagr3, Eichdia, FFtuli, LevelUnits, MainMenu, RadioGroup, Soundd3 and WaveTypes. The project is organised into folders such as measure, measure/ui, diagram/ui, correction, audio, app/ui, platform/audio and tests/app. The new main window source already includes by those paths. Bare names hide which subsystem a test reaches into, and they depend on the build adding every folder to the include path. I will rewrite each include as its path from the source root, for example "measure/ui/AnalyzerPage.h", "tests/app/AppTestSupport.h" and "platform/audio/WaveTypes.h". I will keep the existing order and leave the Qt includes alone. A build-side shim that keeps the flat path would leave the layout opaque, so I am not doing that.

The sibling app tests get the same treatment so the whole set stays consistent. The build probably needs the source root on the include path, and that still needs a look. The test needs no new assertions. It should compile and run unchanged, which shows that each path resolves to the same header as before.